The codebase spells "operation that returns nothing but can fail" two ways. Some code says `VoidResult` and some says `Result<void>`. For example, `start_google_oauth` returns `Result<void>` but assigns the result of `open_url` to a `VoidResult`. The platform interfaces (event sink, opener, windows), their GTK and test implementations, and helpers such as the auth key stores, the header check and the phase log should all use `Result<void>`. With one spelling, readers and new implementers don't have to wonder whether the two differ.

Today the platform header declares the pure-virtual operations with `VoidResult` as the return type: `EventSink::emit`, `Opener::open_url` and `open_path`, and the `Windows` actions `show`, `close`, `unminimize`, `set_focus` and `request_user_attention`. `NullEventSink` overrides `emit` the same way. Elsewhere `Result<void>` is already used directly, for example `start_google_oauth`. That function holds the opener's `VoidResult` inside code whose own signature says `Result<void>`. Because `Result<void>` values and `VoidResult` values are already mixed freely there, `VoidResult` is probably just an alias. If so, this is a spelling cleanup and not a behaviour change. I still need to confirm the alias definition before relying on that.

I update the interface and every override together. A mismatched spelling would still compile if the two are the same type, but then the inconsistency would survive in a different form. The overrides to touch are `GtkEventSink`, `GtkWindows` (including the private `on_window` template, its `call_on_ui<...>` type argument and its fallback value), `GioOpener`, `PrintingEventSink`, and the test doubles `RecordingEventSink` and `RecordingOpener`. The free helpers `store_key`, `store_backend_session`, `check_header_value` and `PhaseLog::log_phase` change the same way. I'm leaving the alias itself in place for now rather than deleting it in the same step. A search should confirm whether any users remain before it goes.

Bodies stay untouched. `return {};` and `return fail(...)` keep working with `Result<void>`. `close_if_present` keeps returning `Result<bool>`. No new test is needed. The existing suites that drive the recording sink and opener, including the forced-failure paths, should build and pass unchanged, which shows the types line up.